Several settings pages still open as bare placeholders showing only a title and a short line: the flip panel ("翻盖"), the menu bar ("菜单栏") and the "其他" page for appearance, language, login item, helper and updates. The real versions of these pages are meant to come from the settings pages' library, so users should get working pages there. The separate battery-care and shortcuts stubs should also go, so nothing offers an empty page where a real one is expected.

Right now this file defines placeholder factories. makePopoverSettingsView, makeMenuBarSettingsView and makeAppearanceView each return `placeholder(...)` with a fixed title and detail text. makeBatteryCareView does the same, with its title picked by the local focusTitle helper from the optional BatteryCareFocus. makeShortcutsSettingsView returns an empty "捷径" page. The real popover, menu bar and appearance pages are built by the settings pages' library. As long as these stubs are here, they either clash with those definitions or get linked in place of them.

I will keep the declarations for the popover, menu bar and appearance factories in the header, with a comment saying they come from that library, and drop their bodies from this file. makeBatteryCareView and makeShortcutsSettingsView go completely: declaration, definition, and the focusTitle helper that only the battery-care stub used. I still need to check every call site of those two. If some navigation code builds them, it has to move to whatever replaces them, or the build will fail. After removing them, includes or forward declarations for SleepService, std::optional and BatteryCareFocus may be unused here; I'll check them. I'm leaving makeDashboardView alone, and makeAutomationView keeps its placeholder for the case with no TaskScheduler.

The build has to link the library that defines the three real pages. A test should open each of these pages and confirm it shows real controls rather than a placeholder with just a title and detail label.